The login window trusts any answer the server sends. An answer nested tens of thousands of elements deep, or a well-formed answer larger than any real one, is still taken in. The large one can even be saved as the user's record, which every later start then reads back. Both kinds should count as unreadable and end the run with nothing stored. Separately, a stored record whose field tag carries a prefix declared on an ancestor element must load again as the same fields, prefix included.

Today the XML layer builds a DOM from a QXmlStreamReader with no bound on depth, node count or document size. The HTTP client caps only inactivity, so an answer that keeps trickling in is never cut off and never limited in size. Namespace processing is also on by default. A record saved with a tag like "a:user_id" drops the ancestor's xmlns declaration, so the stored file is probably no longer readable. The fix lives in HttpClient and Xml: an overall deadline, a maximum answer size, depth and node limits in parseDocument, a document-size check in LoadXml and LoadXmlFile, and namespace processing turned off. My part here is to pin the login-visible behaviour in TestLoginWindow.

For unreadableAnswerEndsRun_data I add two rows. The first is a valid answer with a result and a user_id, but 50000 nested "f" elements inside the user. It should fail on depth rather than on form. The second is a valid answer whose username alone is exactly HttpClient::kMaxAnswerSize bytes, so with its markup it is strictly over the limit. I refer to the constant rather than a literal so the row tracks the real cap, which means including platform/HttpClient.h. A comment records why that row matters: nothing of it may be stored, because every later start would read it. Whether the refusal comes from the client's cap or from Xml's document-size check depends on how FakeAnswer feeds the window. That still needs a look, but either way the run should end.

For storedRecord_data I add a user element declaring xmlns:a with an "a:user_id" child. The expected record keeps the qualified name "a:user_id" next to "username", which shows tags are taken as written.